When a camera is closed while an open of the same serial is waiting, the open waits for the whole close to end, including the camera's last statistics report. That report runs application code, which may be slow or may call the camera service itself. The open should be able to go ahead as soon as the device is let go, so it is not delayed or stuck behind the report.

Right now `endOfLife` and `close` put a `CameraCloser::Closing` in place, keyed by `description_.serial`, for the whole lifecycle call. An open of that serial probably waits until that guard ends, which is after the last report, up to the `kCloseWait` bound. The device itself is already free once `closeLocked` has called `current->close()`. I will key the guard by the camera object rather than by its serial string. The closer and the service then know exactly which camera is ending: the service destructor now waits per camera through `waitForEnd`, and several objects can share one serial over time.

In `closeLocked`, right after the interface close, I tell the closer the device is released. I do this only if the interface was open before the close and is closed after it. A close that leaves the device open keeps the waiters waiting until the bound. A camera that never held a device reports nothing. `closeLocked` also runs on the camera's own thread, where `close` sets up no guard, so I need to check that the closer treats a release for an untracked camera as a no-op. A test should pin down three things. An open of the same serial proceeds while the last report is still blocking. It still waits while the device is held. It never gets back the camera that is being closed.